The test that checks the idle time-out, TimesOutWithoutProgressButNotWhileBytesFlow, is flaky on loaded or briefly paused machines. It depends on tight real-time margins. The stall case waits 0.2 s and the trickle case allows 0.15 s. If the process is stopped for a moment, the trickle can look idle and fail, and the stall can overrun its upper bound. The test should stay reliable under such hiccups and still check both behaviours: a time-out when nothing arrives, and no time-out while bytes keep flowing.

Today the test sends "0123456789" from /trickle in steps of 2 bytes every 0.05 s with a 0.15 s idle limit. It also expects /stall to time out after 0.2 s but under 2 s. These margins are fixed in real time, so a short pause of the process can break either assertion. The project already has platform::testing::hangGuard, which the other timing tests are moving to. I'll take the idle limit from hangGuard(0.25) and use it for both requests. The stall bound becomes at least idle and less than idle plus hangGuard(1).

A longer idle limit alone would weaken the trickle case. The trickle would finish before the limit and prove nothing about bytes flowing. So I build the body from the idle value. At 2 bytes per 0.05 s interval I need enough bytes that the whole transfer takes clearly longer than idle: about 2 × (1.5 × idle / interval + 1) characters, a cycling digit sequence so a wrong body shows up. The check then compares against that generated string. What the test must pin down is that the total time exceeds the idle limit while no gap between bytes reaches it, and that the stall still fails with NSURLErrorTimedOut and the expected description.